The TGA decoder tests say more than they need to. Every case first asserts success and then checks separately; the variant table spends a whole row on each header option; and the prefix test runs four file kinds where fewer would catch the same faults. The helper that turns decoded bytes into pixels also forms its end pointer from a byte address instead of a pixel count. I want the tests shorter and easier to scan, with each TGA convention (origin, id field, footer, depth, colour map, RLE) still checked, and failures still showing the decoder's reason.

The `Decode` helper calls `DecodeTga` into a byte vector and then copies it into `r.pixels`. It casts both `raw.data()` and `raw.data() + raw.size()` to `const FRgba*`. That works when the size is a multiple of four. But the end pointer is really a byte position dressed up as a pixel pointer, and it means nothing if the size is ever off. I would rather take one `FRgba` pointer and add `raw.size() / 4`. That makes the count explicit in pixels. If the decoder ever left a stray tail, the copy would stop at the last whole pixel instead of making a range that does not line up with pixel boundaries.

In the hand-written file test, each decode is followed by `ASSERT_TRUE(r.ok) << r.reason` before the pixels are checked. For the 24-bit file, I can fold the reason into the `EXPECT_EQ` on the whole pixel vector. A failed decode then shows up as a vector mismatch carrying the decoder's message, so nothing is lost. The 16-bit check is the subtle one. It currently reads `s.pixels[0]`, which is only safe because the assert before it stops the test on failure. If I drop the assert and compare against a one-element vector instead, there is no index to go out of range. The check also becomes stricter: it now requires exactly one pixel, where before it only required the first pixel to be pure red.

The variant table has one row per idea. One row is for a 24-bit bottom-right origin, another for a 24-bit top-left file with an id field and a footer, and another for 32-bit with alpha. The id field and the footer do not depend on depth or origin. So I can put `idLength = 7` on the bottom-right 24-bit row and `footer = true` on the 32-bit row, and drop the separate top-left 24-bit row. RLE grey then no longer needs its own footer, because the footer is still used by the 32-bit row and the RLE colour-mapped row. What I give up is the specific pairing of a 24-bit file with a top-left origin. Top origin is still exercised by 32-bit and RLE 32, and I judge that pairing adds little. Inside the loop, the separate `ASSERT_TRUE(r.ok)` and the size `EXPECT_TRUE` can become one `EXPECT_TRUE` that checks ok, width 5 and height 3, with the reason attached. The pixel comparison after it already fails clearly if the decode came back empty.

The damaged-file test truncates each encoding at every length and expects failure every time. Four option sets make this the most expensive loop in the file. I plan to keep RLE true colour, RLE colour-mapped with 8-bit indices, and uncompressed true colour. For types 10 and 2 I would leave `bits` at the `FTgaOptions` default. I still need to check what that default is, so I know which depth these runs cover. Dropping the uncompressed colour-mapped kind from the prefix test is a real cut. Its map-then-index layout is probably cut short in similar ways by the RLE colour-mapped file, and the variant table still decodes it in full. I accept that trade for a shorter test.

Elsewhere, helpers such as `ExpectQuadrants` and the byte writer are moving into the shared test image header, and the other decoder tests are being tightened in the same spirit. This file only needs to keep building against `FTgaOptions` and `Picture` as they are.

What the tests must still pin down: the hand-written file fixes bottom-up storage and BGR order with exact pixel values. The 16-bit file fixes that 0x7C00 reads as pure red whatever the attribute bit says. Every variant decodes to the 5 by 3 picture it was written from. No prefix of a file decodes successfully.